The one-page PDF report says nothing about left-ventricular function, even for a gated study. A clinician reading it sees the bull's-eye, the score map, the segment table and the summary, but not the end-diastolic and end-systolic volumes, the ejection fraction, or any warning that these figures are doubtful. For a gated study the page should show that function: the three values, the volume over the cardiac cycle with end diastole and end systole marked, the method caveat, and any warnings. When function could not be measured, the page should say so and why. Everything else on the page has to stay on the single page.

Today draw_page lays out two pictures of side 600, each flanked by LABEL_W on both sides. The gap between the two columns is whatever width is left, and it holds the palette's name centred between them. The segment table starts at a fixed table_y of 1390. ReportInfo now carries an optional function of type GatedFunction, and it has a value only for a gated study. Nothing on the page reads it yet, so a gated study prints exactly like an ungated one.

I want the function in a third column rather than on a second page or squeezed under the table. The test requires the page count to stay at one, and the segment table, the summary, the base plane, the SHA-256 and the footer must all stay where they are. So when the study is gated I fix a 560-wide box with 40 of gap on each side. I then solve for side so that two picture columns plus the box fill w, and I keep top and table_y unchanged. The ungated layout keeps its 600-pixel pictures and its original bar and legend positions, so existing reports look the same. In the narrower gated columns there is no middle gap wide enough for the palette's name. Instead the bar and the legend span their full columns, and the name, collapsed to one line with simplified(), goes under the bar.

The box holds the following, in order. A title, shrunk in steps of 2 until it fits or reaches 20. EDV and ESV rows, then a large EF. Any warnings directly under them in red. A line giving the gate count and the ED and ES gates. The volume curve. The method note, FUNCTION_METHOD_NOTE, pinned to the bottom at whatever height it wraps to. When the study is flagged or unmeasured, the border, the fill and the values turn red, so nobody reads a doubtful EF at a glance. When function is not measured, the box says "Fonction non mesurée" with the reason and stops there, with no numbers and no curve.

The curve is drawn by hand with QPainter, keeping the page a single vector drawing instead of pulling in a chart library. The y scale snaps to whole tens of mL and is at least 20 mL tall, so a nearly flat curve looks flat rather than amplified into noise. With more than 8 gates, only every other gate is labelled. ED and ES are ringed, with TD written above its point and TS beside it. When the TS point sits near the right edge, its label flips to the inner side. A gate outside 1..n is skipped rather than indexed out of range. With fewer than two volumes there is nothing to draw. The curve is drawn only when at least 160 units of height remain above the note, so a long list of warnings drops the curve rather than overlapping the note.

In this file, I also add includes for QPolygonF and tuple (for the structured binding over the TD/TS pairs) and Gated_Function.h. The structured report and the JSON record are taking the same function in parallel, so the three outputs agree. The SR writes values rounded to a tenth under their LOINC codes.

The test should build a flagged 16-gate function and check the PDF text for the title, "132 mL", "61 mL", "54 %", the warning heading and flag, "16 intervalles", "TD : 16, TS : 5", the axis label, the method note and the palette name. It should also check that everything below the pictures still appears on one page. Then it should check that an unmeasured function shows the reason and no VTD, and that an ungated report has no "Fonction VG" at all.